Every dialog with a URL field (anchor, frame, image, form header, quick document, and the homepage wizard's image, background and link rows) builds the same edit-plus-"..." row and then wires up the URL builder in a separate call. That separate step is easy to forget or get out of step with the row. A URL row should come fully wired in one step, so that no dialog ends up with a dead "..." button.

Today each dialog calls rows.editWithButton to get a ButtonRow, pulls the edit and button out of it, and then calls connectUrlBuilder(button, field, hint). That call sets the tooltip and accessible name and connects clicked to a modal URL builder that writes builder.URL into the field only on mrOk. The pattern repeats in every caller, so the row and its wiring can drift apart. I'll replace connectUrlBuilder with a helper that builds the row through rows.editWithButton, applies the hint and connection, and returns the ButtonRow. Callers still read label, edit and button from it. I'll keep labelName as an optional last parameter defaulting to nullptr, because some rows (eSource, eAction, eBGImage) pass no label name. The header then includes dialog_rows.h instead of forward-declaring the widgets.

Every call site needs updating: TAnchor, TFrame, TImg, TFormHeader, TQuickDoc, and the three wizard fills. Where a caller passed an empty caption or none, the empty QString should still behave as it did before. The existing test should now create the row through the new helper with a DialogRows on a QWidget, preset the edit to "old", and still check the accessible name. It should also check that OK fills the field and Cancel leaves it alone.